The tests still hand scene entities over as raw owning pointers made with `new`. Scene ownership should be explicit: tests should pass owned effects and entities into the scene and keep only a non-owning pointer for later checks. This one caching test should follow that rule like the rest of its file.

In the cached-effect test, an effect is built with `new krEffectSystem(rig.game, ..., true)` and passed to the rig's `Place` helper together with `krMatrix34::Identity`. In the same file, `Place` is being changed to take a `std::unique_ptr<krEffectSystem>` and hand it to the scene through `krAddToScene`, so a raw pointer will no longer compile there. Other callers in the test suite are moving the same way, with `std::make_unique` followed by `AddEntity(std::move(...))`. So the fix here is to build the effect with `std::make_unique` at the call site, and nothing else needs to change.

`Place` still returns the raw `krEffectSystem*`, so the later checks on `effect->timedParts` keep working. The effect is constructed, and so clones its parts from the cache, before `cache.reset()`, because the arguments are evaluated before the call. The test's claim therefore stays the same: the cached effect owns copies of its parts, with no `prototype`, after the cache is gone.